The header comment of MultipartStreamParser sits above the includes. It mixes the class summary with a long description of the exact body format that feed() accepts. Other headers in the project are being moved to one layout: a short summary block covering Ownership, Threads, Errors and Limits placed after the includes, with detail about the wire format kept next to the member it governs. This header should follow that layout so readers find the format rules where they call feed(). The wording should stay the same.

Right now the header opens with a comment block placed between the pragma and the includes. It summarises the parser: it reads chunks of any size, keeps the fields, and streams file bytes to a sink. It also covers ownership, threads, errors and limits (kMaxHeaderBlockBytes, kMaxFieldValueBytes, kMaxParts, boundaries of 1..70 characters). After a blank comment line, the same block spells out the exact body grammar: "--B" CRLF, the header lines, the content, the closing "--" CRLF, no preamble, no padding, no epilogue, and the Content-Disposition form-data requirement. That grammar is really a contract on feed(), yet it sits far away from the declaration.

I'll move the summary block so it follows the includes, just before the namespace. That matches the layout the other headers are adopting, such as the delegate, the picture codec and the notification centre. I'll rewrap the Errors and Limits continuation lines with a four-space hanging indent. The grammar paragraph goes directly above feed() as a member comment, much as ContentModel gets its JSON-key note beside its fields. I'm keeping that paragraph's text word for word. The service emulator's header probably points readers to "exactly as MultipartStreamParser describes", so that reference should still lead somewhere sensible. The rule now lives on feed() in the same header, so the pointer still holds, but I should check it once the emulator's comment is reorganised.

This is a comment-only change, so behaviour and the public surface stay the same. A normal build and the existing parser tests are enough to confirm nothing moved by accident. I'll reread the rewrapped lines to make sure no words were lost and the 100-column style is kept.